Whether the sign-in return's `next` path is kept currently depends on the configured desktop start URL. When that URL is unusable (not http or https, a bad port, an empty host, or not a URL at all), every return is sent to the default path, even one asking for "/b". The path should be judged on its own, so a plain same-host path survives whatever the start URL is.

Today `NextPathRule` is built from the start URL through `start_origin_url`. When that URL fails to give a service origin, `m_service` stays empty and `normalize` always returns the default path. When it does give one, a path is either passed by the `stays_on_origin_unparsed` shortcut or parsed against the service URL and kept only if the origins match. So the result is tied to configuration that has nothing to do with the path's shape. The bridge code carries the start URL around for this reason. `check_bridge_handoff` has an overload taking `start_url` that wraps it in a `NextPathRule`, `check_bridge_request` takes it as a parameter, and `handle_bridge_request`'s comment says `next_rule` holds it. I could keep a fallback origin for bad start URLs, but the outcome would still differ by configuration.

I will instead make the rule independent of any URL. It resolves the path against two fixed http(s) pages on different hosts and keeps it only if both keep their host. A path starting with a single "/" either keeps the page's host or brings its own authority, and which one depends on the path alone. An authority of its own can match one of the two hosts at most. Because this replaces the shortcut, a path with tabs or line breaks gets the same full parse as any other. `NextPathRule` then needs no argument. The `start_url` overload goes away, `check_bridge_request` loses its `start_url` parameter and uses one static rule, and the header comments change to match. Callers of `normalize_next_path` probably need a look. A test should cover several unusable start URLs (ftp, file, a custom scheme, port 99999, empty host, "not a url"). For each, both the loopback bridge and a return deep link should log the requested `next`, not "/dashboard".